The result list, the clipboard/CSV export and steamcalc's CSV output record only t p v h s x and the six saturated values. They drop the other properties the panels show: internal energy, cp, cv, speed of sound, viscosity, conductivity, kinematic viscosity, Prandtl number and surface tension. The region column also lumps phases together ("压缩水或超临界区"). Every displayed property should be recorded, and a state row should name its exact phase (compressed water, superheated vapour, supercritical, saturated water or vapour, wet steam).

Today the row layout is fixed at fourteen columns: kind, region and twelve values. A state row fills t p v h s x. A saturation row puts ts and ps into t and p and its six saturated values into the last six columns. The region comes from a regionName that only knows a coarse split, so 200 °C at 3.5 MPa shows as "压缩水或超临界区". The GUI test for the list window hard-codes 14 columns and reads s'' at column 13. Both of those break once the list grows. The layout is widening to include u and the state's other properties on the first group, then v'…s'', u', u'', the two-phase thermal and transport properties and σ.

I'd rather not swap one magic number for another, so the window test should take its column count from the header's kResultColumnCount. It should find s'' by offset from where the saturated group begins (kSaturatedAt + 5, plus the two leading columns), not from a literal index. The state row's region expectation becomes "压缩水", matching the finer phase naming. The test still needs to check that the header captions match resultHeader cell by cell, that rows added through a diagram pick land at the right offset, and that the CSV and unit tests follow the same group constants. Other files using the old fourteen-column shape still need a look.